The archive ID label should carry the archive's whole stored ID field, trimmed of spaces at both ends, NUL padding and any text after a NUL included. Today its text stops at the first NUL. The label still draws only up to the first NUL, but code that reads the label's text must see the full field. Also, when a read error hits partway through an archive's directory, the window currently shows no ID, count or entries. It should keep the header and every entry read before the error. The startup and archive-selection tests must expect the full padded text.

Today `frmMain::ShowCatalogue` opens the archive and sets `fileSize` from the file. It then replaces the whole catalogue only if `archive::ReadCatalogue` succeeds, so a failure anywhere in the directory leaves the ID, count and entries empty. For the ID, it trims spaces with `util::TrimSpaces` and cuts at the first NUL with `archive::CutAtNull` before converting from CP1252. That cut is why these tests expect short strings such as "INSTALL", "MOD", "PROTON" and "AUDIO".

The intended behaviour is that the label's text holds the field whole. I'll drop the `CutAtNull` call and keep only the space trim. I won't keep the cut and track a separate "full" string, because the label's text is what other code reads. The only difference is drawing, which already stops at a NUL. The writer pads the stored ID with NUL bytes, not spaces, so trimming leaves that padding in place. The text is therefore the ID followed by NULs up to the field's length. The test helper pads to 256, so I'm taking that as the field width. `QString::fromStdString` uses the string's size, so the embedded NULs should survive. I still need to check that `Cp1252ToUtf8` passes NUL through unchanged.

For the read error, I'll call `ReadCatalogueSoFar` and take its catalogue. That keeps the header and the whole entries before the cut, and leaves `ReadCatalogue` all-or-nothing for its other callers. The file size probably comes back inside that catalogue now, but that needs a look. Edge case: an ID with leading spaces loses them and keeps everything after, so the NUL-then-" tail  " case yields the field from index 2 padded out to 254 characters. A damaged archive whose ID reads as empty should still give an empty label, not a run of NULs.

On the test side, a shared `IdLabel(id)` helper that appends NULs up to 256 keeps expectations readable. The precedence, start-archive, Proton and listing tests here switch to it, as do the viewing and catalogue tests. The NUL test should pin the exact 254-character string. A catalogue-level test should cut a file after opening and check that the header and the right count of whole entries survive.